Outside a run, a tab's own background work has no way to sleep for a while that stops when the task is asked to stop. Examples are the page watcher that spots readiness, auto-logs in and refreshes the idle top bar every 15 s, or a command. The existing wait only wakes when the run stops. Such tasks need a wait that ends promptly on tab close or cancellation, so closing or stopping never hangs.

Today `pausar` sleeps on the tab's `despertador` under `trava_despertador` and wakes early only when the run stops, when `ativo` is cleared or `fechada` is set. That is the wrong condition for the new page task. It lives for the whole life of the tab and mostly works while no run goes on, so `ativo` means nothing to it. It is also driven by a `std::stop_token`, and a stop request never touches the tab's flags, so nothing would notify the condition variable. I'm adding `pausar_aberta`, declared here beside `pausar`. It waits until `fechada` or `parada.stop_requested()` and returns true when neither happened. It needs `<stop_token>` in this header.

For the early wake I'll register a `std::stop_callback` that briefly takes `trava_despertador` and then calls `notify_all`. Taking the lock first keeps the wake from landing between the predicate check and the sleep. If a stop has already been requested, the callback runs at registration, and the predicate catches it anyway. A test should pin down three cases: a stop request mid-wait returns false promptly, closing the tab returns false, and an undisturbed wait returns true after `tempo`.